The exchange-rate list shows the rate type as the bank's raw code, such as "0" or "1", where the other columns are readable. This is true in the rates window, in the printed form and in the saved file. Users should see the name the host's code table gives that type, for example "NOTES" for 0. A type the table does not name should still appear, unchanged, as the bank sent it. Mapping codes to their names is what the rest of the formatted records already do, and a bare digit means nothing to a customer reading the rate sheet.

QueryFxRates fills the list view from "NTCURRAT" with the fields "C_CCYNBR; MRKTYP; C_BUYRAT; C_SELRAT". Currency and rates go through formatting, so the currency appears as "CNY" and the rates lose their trailing zeros. The type goes in as the plain MRKTYP, so the row reads "CNY", "0", "1.065", "1.095". The host already has a code table for this in HOSTPARAM under "NCMRKTYP". The code-pair list that turns REQSTS, DPSTXT, BUSCOD and the others into names simply has no entry for MRKTYP.

I won't special-case the rate query with its own lookup. Instead I'll add "MRKTYP; NCMRKTYP" to the code pairs and have QueryFxRates ask for C_MRKTYP, like the other formatted fields. The window, the print job and the saved file then all get the name through the same path. The code-table test should learn the new field too. The print row's key becomes C_MRKTYP, so the form template probably needs a look. Where the table has no name for a code, the formatter should fall back to the code itself rather than blank it. The file comment needs to say both of these things.

In this query test I'll extend the HOSTPARAM setup with "[NCMRKTYP]\r\n0=NOTES\r\n" and give no name for 1. Then the expectations can pin both cases: CNY and USD rows of type 0 read "NOTES", and the second CNY row keeps "1" with its rates 1.072 and 1.088. The row count of seven and the empty message boxes stay as they are. The window test should check the GBK names in the list, the print and the file. The saved-file check can no longer assume a 19-byte first row, so it should compare against the first row's actual length.